Members built by the section engine carry only strengths. There is no way to check them against the applied forces from a forces file. Users want each element checked against its own demands, matched by element ID, and strength-only output when no forces are supplied.

Today SectionEngine::MemberOf just forwards to MemberOfElement with the context, element, index, optional kind and length. MemberOfDesignation likewise forwards to the free function with the input's data units. Nothing attaches demands, so a check can only report capacities. I'll give the engine a ForcesTable member with a setter and accessor, defaulting to empty so existing callers keep strength-only behaviour. In MemberOf, I look up element.id in forces_.byId and copy the entry into member.demands when it's found. MemberOfDesignation has no element ID, so it gets no demands. Both paths also copy the code and fu from ctx_ onto the member, probably because the check against demands needs them.

Keeping the table on the engine, rather than adding a parameter to MemberOf, leaves every call site unchanged. The header then needs the forces-file include. Tests should pin down three things. An element whose ID is in the table gets exactly those demands. An element with no entry, or an engine whose table was never set, has no demands. A designation-only member never has demands.